A caller that runs a worker thread while keeping its windows responsive has no way to wait on both at once. It has to poll the thread or wait on messages alone, which either wakes too late or spins. It needs a single wait that ends when the worker finishes, when a window message is pending for the calling thread, or at a time limit with no limit also possible. The wait must behave alike on Windows and POSIX.

Today on Windows the thread handle is only checked with platThreadEnded after the fact, and the message wait lives in the socket code. That code keeps its own WAKE_MASK limited to the Windows 7 input kinds, because newer QS_ALLINPUT makes Windows 7 fail the wait at once. I move that mask and the timeout conversion into a shared wait_internal.h so the thread wait can reuse them. Then I pass the thread handle to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already queued, seen or not, ends the wait. I take the true result from the handle being signalled, and otherwise I ask platThreadEnded.

On WAIT_FAILED I sleep for the timeout rather than returning at once. Otherwise a caller's loop would spin instead of sleeping. The POSIX side gets a matching function built on a thread-end fd. A test should cover the worker ending, a message queued before or during the wait, plain timeout, and a message left for a window already closed. That last one must not end the wait.